The JSON test for `vzhost call` checks the procedure and routine names twice. It compares `report["procedure"]` and `report["routine"]` after parsing, and it also matches the literal prefix of the raw output, which already contains both names in the documented order. The duplicate checks add noise and hide what the ordering check actually covers. The test should state each fact once and stay just as strict.

Today the test parses the output and asserts that procedure is "INTERPOLATE" and routine is "INTERP". At the end it checks that the raw text begins with the literal `{"procedure":"INTERPOLATE","routine":"INTERP","offsets"`. That prefix check is stricter than the field checks. It pins the values, their key order, and that the document opens with them. So the two field assertions add nothing, and they make the reader wonder whether the prefix check covers only order.

I'll drop the two field assertions and keep the prefix check as the single place where the names are tested. I'll also reword its comment so it says plainly that the names come first. I won't remove the prefix check instead, because parsed JSON loses key order, and the documented order is part of what this test protects. Every other assertion stays as it is: offsets, slots, nonzeros, calls, status and the Jacobian values. That way a failure on the names still breaks this test, only through the prefix check now, though its message does not show the output.